The archive tool hangs when it is given a named pipe to load. Running `load pipe.kss` on a FIFO that nothing writes into never returns, with or without `--satnogs`. A directory passed as a file also gets no clear answer. The tool should never wait on such input. It should fail promptly with exit status 1 and say the file is not a regular file.

Separately, `csv` or `limits` with a `--from` that is not before `--to` silently returns an empty range. That should be a usage error with status 2 that quotes both bounds as the user typed them.

Today `FormatOf` opens the path with a `std::ifstream`, reads up to `kHeadBytes` and passes what it got to `GuessFormat`. For a FIFO with no writer, the open itself blocks, and so would the read, so the tool sits there for ever before any loader can complain. A stream gives me no way to open without waiting or to ask what kind of file I opened. I will use plain `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and read the head only if `S_ISREG` holds. I check the descriptor rather than calling `stat` on the path first, because a path check followed by an open asks about a file that could change in between. For a regular file `O_NONBLOCK` makes no difference. The read loop retries on `EINTR` and stops at end of file or on an error.

When the open fails or the file is not regular, I return `InputFormat::Kiss` and let the loader give the real complaint. The tests expect "pipe.kss: not a regular file" with status 1, also through `--satnogs`, where `FormatOf` is probably never consulted. So the loaders themselves probably need to refuse non-regular files with that wording, and I still need to look at them. A directory should follow the same path. With the stream gone, `<fstream>` is no longer needed here.

For the range, `Parse` already converts each bound and sets `from_given` and `to_given`. I also want the user's own text for the message, so I keep `from_text` and `to_text` next to the bounds. After the other checks, if both texts are non-empty and `o.range.from >= o.range.to`, I return "--from '…' is not before --to '…': the range holds nothing". Equal bounds are rejected too, because a half-open range between equal bounds holds nothing. The check must not depend on the order of the options on the command line.

The tests should create a FIFO with `mkfifo` and run `load` on it, with and without `--satnogs`, and also run `load` on the folder. The test runner should wrap the tool in `timeout 60` so that a regression fails with status 124 instead of hanging the suite. The range cases should cover a `--to` earlier than `--from`, and equal bounds given in reverse order.